A vehicle's depreciation run depends on caps that GetAutoMaxRates happens to load into the calling thread beforehand. If the caller skips that call, or calls it for a different year, type or allowance choice, the run is refused or checked against the wrong limits. The run should work out the right vehicle caps on its own. It should use the calendar in-service year and the vehicle type, together with the allowance choice stored for the asset's book. GetAutoMaxRates should keep returning the same amounts and codes as it does today, and its errors should not change.

Right now this file keeps a thread_local depr::AutoCaps, tAutoMaxRates, and hands it out by reference through threadAutoCaps(). GetAutoMaxRates is the only writer. It runs the tblmaxAuto query, rejects any Null amount with an "Invalid use of Null" error, and maps the six columns into amount[1..6], with the 30% and 50% first-year columns going to slots 5 and 6. Then it stores the result in the thread slot. The vehicle run's requireVehicleCaps reads that slot and passes it to depr::checkVehicleCaps. So the run's correctness depends on a side effect of an earlier call on the same thread. A fresh thread, or one that last looked up another vehicle, gives a refusal or the wrong limits.

My plan is to move the lookup into DeprStore as vehicleCaps(code, year, bonusCode), which returns caps by value. Caps with year 0 mean there is no row, and a Null amount still throws the same error. Next to it I'm adding allowanceChoice(company, asset, book). For the Federal book it reads Bonus_Choice from tblAssets. For any other book it reads BonusCboId from tblBookMethods. It returns 0 when there is no row or the value is Null. Both statements go through conn_.cached like the rest of this class, so they are prepared once per connection. Keeping the SQL here, and not in the CalcDepr vehicle code where kMaxAuto lives now, lets the run and GetAutoMaxRates share a single lookup. GetAutoMaxRates turns into a thin wrapper that returns 0 when caps.year is 0 and otherwise keeps its -3/-5 and whole-dollar results. A new GetVehicleCaps exposes the caps themselves. I'm deleting the thread slot and threadAutoCaps entirely; keeping the slot as a fallback would keep the hidden coupling alive.

The bonus code needs care. vehicleCaps keeps 3 or 5 and stores anything else as 0. That is stricter than today, where GetAutoMaxRates stored intBonus unchanged. It matches the header comment, "any other value is kept as none". The allowance choice is stored in tenths (3, 5, 10), so the run side has to convert it with depr::bonusCodeOfChoice before calling vehicleCaps. I'm assuming that helper maps 10 onto the 50 %/100 % code, but I need to check it. The lookup uses the calendar year, which the run works out from the company's year-end month, so a company without a year-end is still refused. The book id reaches the tblBookMethods query as the third bind, and only for non-Federal books.

Outside this file, requireVehicleCaps now takes caps explicitly and passes run.bonus to checkVehicleCaps. DoMacrsDepr gets an overload that takes caps, and the old signature builds them through storedChoiceCaps. Non-vehicle runs get empty caps. The header loses threadAutoCaps and documents the two new members. The cleanup also drops CalcDepr's explicit query.reset() calls, so I should check that CachedStatement resets itself when it goes out of scope. Otherwise a statement left mid-step would remain pending on the connection.

Tests should cover several things. A vehicle run on a new thread, with no prior GetAutoMaxRates call, should succeed and pick up the caps for its year, type and stored choice. Federal and non-Federal books should read their choice from their own tables. A missing tblmaxAuto row should make GetAutoMaxRates return 0. A Null amount should raise the same error text. GetAutoMaxRates should still return -3/-5 when the 30%/50% amount is 0. Finally, an unknown bonus code passed to vehicleCaps should come back with bonusCode 0.